Today the price list is only fetched during the startup online checks, and only when a check is due or the cached file is missing. When a user goes to order and the prices are missing or expired, nothing can fetch them on the spot. The app should be able to offer a download right then. It should bring in only a price list that reads correctly, and it should leave the cached copy alone when the answer is bad.

Right now, RunOnlineChecks builds a lambda inline that calls priceList.Replace. It passes that lambda with FetchPriceList() to the file-local Renew template. Renew hands the downloaded file to the replacer, which puts it in place only when it reads, and deletes the download either way. The Renewal enum lives in the anonymous namespace, so no caller outside this file can ask for a price-list fetch or read its outcome. The application side now needs exactly that. EnsureCurrentPrices asks the user, downloads, and has to tell "renewed" apart from a failure.

I'll move Renewal into the header and expose a small RenewPriceList(PriceListFile&) that wraps the existing Renew with the same Replace lambda. RunOnlineChecks will call it too, so the startup path and the on-demand path share one route. I considered exporting Renew itself, but that would spread a template and its callback contract into callers. The template-index branch stays inline because only startup uses it.

A test should pin down three outcomes. A download that does not read yields kRefused and leaves the existing file and its loaded model unchanged. A good one yields kRenewed and reloads. The downloaded file is gone in both cases.